A few lines in the playlist code run past the project's column limit: the swap in MoveEntries and the title comparison in SortPlaylist's comparator. The same happens in the length-measuring reader and its tests. They should be wrapped to fit the limit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In MoveEntries, the loop swaps each sorted position with the entry delta away, on a single long line. The lambda passed to std::stable_sort in SortPlaylist assigns the CompareTitles result on one line that, at its indentation, is probably past the column limit. Nothing is wrong with the logic. Only the line length is off, probably because these lines were written or edited without running the formatter.

I break the lines the way the formatter would. The swap's second argument goes onto a continuation line aligned under the first. The order assignment breaks after the equals sign. I leave the logic alone: the reversal when delta is positive, RelinkFromIndex, and the descending flag stay exactly as they are. The reader and playtime tests get the same wrapping. No new test is needed, since the existing move and sort tests should pass unchanged.